When the mailbox client connects over TLS, the trusted certificate authorities are parsed twice: curl loads its own CA bundle, then our certificate check loads the system's. This makes every connect slower. Trust should come from one source only: the system store, or SSL_CERT_FILE / SSL_CERT_DIR, exactly as for SMTP.

In TMailboxClient::Connect the handle sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 0, because our own name check runs instead. That check is hooked in through CURLOPT_SSL_CTX_FUNCTION with InstallCheck and check_ as its data. By the SMTP path's convention, the check loads the system authorities, or those named by SSL_CERT_FILE / SSL_CERT_DIR, itself. curl is never told about this, so it also reads whatever CAINFO or CAPATH it was built with. The second parse is wasted work, and it can also widen the trusted set beyond what the environment variables name.

I plan to clear CURLOPT_CAINFO and CURLOPT_CAPATH by passing a null const char* to each, so curl adds nothing from its own bundle. Pointing curl at the same file would be the other option, but the bundle would still be read twice. This only holds if InstallCheck really fills the context's store before the handshake. I still need to confirm that against the SMTP code. If the store stays empty, every peer would fail verification. A test should show that a server signed by a CA reachable only through SSL_CERT_FILE is accepted, and that one signed only by a CA in curl's default bundle is refused.